A value given for a parameter is read differently depending on where it comes from: the command line, JSON requests, the HTTP API, Python and direct calls each have their own checks and error wording. A double such as 3.9999999 becomes 4.0 in single precision and is then quietly accepted as the integer 4. Integer text written as 8.0 or 8e0 is refused. In C++, a string literal passed as a value silently becomes the flag true. Every face should read values the same way and refuse these cases.

Today the floating-point constructor of Value stores only checkedFloat(value). The fact that the double was not exactly a float is lost there, so when as() later converts to Int it sees an integral 4.0 and accepts it. as() cannot recover that information, so I record it at construction in a small rounded_ flag: the value is not NaN (value == value) and differs from float(value). Storing the double instead would change the variant everyone switches on; a bool is enough. NaN has to be excluded explicitly, because NaN != float(NaN) would otherwise mark it. Infinities compare equal to their float, and for a float argument the flag is always false. as() and parse in the source file still need updating: as() must refuse an Int conversion for a rounded value, and parse for Int must accept a whole decimal like 8.0 or 8e0. I also need to check whether equality should ignore the flag. Value(const char*) gets deleted, because otherwise a literal like "on" goes through pointer-to-bool and becomes true, which matters now that Python accepts text.

The per-face checks collapse into valueFor, for both values and text. Camera::set, the request handlers, the set NAME=VALUE parser and the Python caster should all call it, so they share one wording. Tests should pin down these cases. Value(3.9999999).as(Int) is empty, and valueFor's error mentions the fraction that single precision rounds away. Value(4.0) converts to 4. A NaN double stays a float. parse(Int, "8.0") and "8e0" give 8, while "8.5" gives nothing.